The payroll module cannot open the positions reference book yet. Today it registers only the shared department and pay-sheet selection view. The list of positions and its detail form need to open from the module the same way the other module forms do, so users can maintain positions and their rates.

The module's Templates() holds a single static row that binds IDR_SELECT_PRD_NV to CSelectPrdNvView, using CderivedDocument and CderivedFrame. I am adding two rows on the same pattern: IDR_SPR_DOL for CSprDolView, the list of positions, and IDR_SPR_DOL_DET for CSprDolDetView, the detail form, whose fields probably include the IDC_PAY_DOL_* controls for header, rates grid and "Кто". Both views need CSprDolView.h included. I put the detail row first and the list row after the selection view. Any code that assumed front() is CSelectPrdNvView now breaks, so the module test should only check that some row carries that view.

The template strings test should confirm that every view is named once and that each row opens by name, which covers the two new rows. The main menu gains a "&Справочники" popup at index 1, which pushes "&Работники" to a later position. The menu picture test should look up that index rather than hard-coding 1. I still need to check that the resource script defines both IDR ids and their template strings.